The helper that lists leftover files in the test Data folder returns them in whatever order the directory iteration yields, which varies by filesystem. Tests comparing more than one leftover name break or must sort themselves. The listing should come back in a stable order.

Today stray_files walks folder_/"Data" with fs::directory_iterator, skips KBConfig.xml, its lock file and KBConfigVersions, and pushes every other name in iteration order. That order is unspecified, so it only works when at most one stray name exists, as in the check expecting just "KBConfig.xml.backup". The separate test for removing only the program's own temporaries sorts the result itself before comparing. Since the concurrency test is taking over those setup files and will compare the full list of five foreign names twice, once right after remove_save_leftovers and again at the end, sorting at every call site would repeat itself.

I'll sort inside the helper with std::sort and include <algorithm>, and note in the comment that the result is sorted. Plain lexicographic string order puts the dot-prefixed names first, and the expected vectors must be written in that order. The single-name comparisons are unaffected.